When the asset index is read from disk, the records it checks but does not yet build are kept as a full in-memory copy of the file's bytes until someone asks for them. For large indexes that means holding the whole file in memory for the life of the program, even in commands that never query the index. I want the kept records to stay in the file and be read back only when needed. This has to work even if the file is renamed or removed after loading. If the file is cut or altered under the program, the index must say what it could recover and must refuse to write a partial database.

Today KeptRecords owns a platform::LargeBuffer holding the file, and it has a raw pointer and size into it covering the count and then the records. Nothing is made until the first question, but the memory cost is paid at load. If the index is never asked, those bytes are written back verbatim. This is why the header needs LargeBuffer at all.

I'd rather keep a handle than a copy. An abstract byte source, vad_file::IndexBytes, is forward-declared here so the header no longer pulls in LargeBuffer. KeptRecords then holds a shared_ptr to it plus begin and end stream offsets. It also carries the seed and a scrambled flag, because the body has to be unscrambled again on each later read. In the reader file, one implementation keeps the open platform::File, which survives rename or unlink on the platforms we target. The other is a memory copy for streams that aren't files. A window reader walks [begin, end) and grows its window when a single record is bigger than it. I add a ReadDatabase overload that takes the bytes, a start offset and the file size, so the loader can hand over the open file. I could re-open the file by its path, but that breaks once a save renames a new file over the old one.

The new edge case is a re-read that fails because the file was truncated or changed. Then the index holds fewer records than the file did, so I set recordsLost_ and make WriteDatabase refuse to write. It is atomic and mutable because lazy making happens in const lookups. The tests need to pin down three things. A file renamed after load still writes back identical bytes. A removed file still yields a record larger than one window, with the full count. A file cut in half answers early records, reports fewer records, and fails to write without touching the file.